For rare events, where the event probabilities are tiny, the lower and upper bounds that the procedure returns can lose most or all of their significant digits to rounding. Each candidate's optimum is a constant of order one (0 or −1) plus a very small term, and the constant swamps that term. Nothing signals when this happens, so a bound can look valid while it is numerically meaningless. I want these bounds computed accurately for rare events, and I want every bound to carry a flag saying whether its accuracy can be vouched for. Existing callers of the plain procedure must get exactly the same results as today.

Today BoundProcedure checks whether a block bound can be prepared and the shift plan is usable. If not, it returns the sentinel. Otherwise it walks the candidate bases, evaluates EvaluatePreparedBlockBound for each one, and keeps whichever value Improves on the best for the sense. No record is kept of how much rounding went into a value, and the only input is the power moments as given. When the binomial moments are tiny, a candidate's optimum is the constant 0 or −1 plus a small linear combination. The difference that carries the rare-event information then shrinks to the last bits of a double.

I plan to keep one loop and turn it into an internal RunProcedure that takes a scale exponent and an optional CheckedBound pointer. BoundProcedure calls it with scale 0 and nullptr. That way the unchecked path performs exactly the same operations as now, and no caller sees a change. The new entry point, CheckedBoundProcedure, fixes the scoring to ThresholdPenaltyScoring. The constant of an optimum is known only for that scoring: 0 when the origin point is among the candidate's points, −1 otherwise.

Scaling by 2^k is exact, so the caller can multiply every binomial moment except b[0] by 2^k and rebuild mu. Each candidate's optimum then maps back as constant + 2^-scale·(v − constant), and its error estimate is scaled by 2^-scale too. The choice of best has to happen on these mapped-back values, not on the scaled ones. Scaling only the final winner would therefore not work, and reaching for wider precision everywhere would cost more and still not cover extreme cases.

For the error estimate, PreparedBlockBound needs to record a magnitude, the sum of |D[c]·w[c]| over the terms of the optimum, and probably an originIsPoint flag for the constant. I multiply the magnitude by kSolveErrorFactor (64) times the unit roundoff 2^-53. The result counts as accurate only under two conditions. First, the best value's error is at most kBoundTolerance (1e-12) times |best|. Second, no candidate whose own error is loose by that measure could have beaten the best once both error bands are considered; that comparison is directional by sense. Several edge cases also make the result inaccurate: a block that cannot be prepared, an unusable shift plan, a best that is still the sentinel, or a best that is not finite. With scale 0, no transform is applied, but errors are still estimated.

Several other places have to change. The header gains kBoundTolerance, CheckedBound and the declaration of the new entry point. PreparedBlockBound must fill in magnitude in both the master solve and the subsequence solves. On the pass side, ComputePass should use a CheckedPassBound. It runs the plain check first, and only when that check is not accurate does it pick a rescaling exponent from b[1] + b[m+1] and rerun scaled. It keeps the plain value if the two agree within tolerance. PassBound gets rescaled and accurate fields.

Tests should pin down several behaviours. CheckedBoundProcedure with scale 0 must equal BoundProcedure bit for bit, both value and bases. A rare-event family should be flagged inaccurate plainly and produce an accurate, correct bound after rescaling. An unpreparable input must report accurate = false. A constructed case must show a loose candidate that could beat the best clearing the flag.